The trailing comments in FoldAsciiWord are padded by hand into a wide column that does not match how the rest of the code base lays out comments. I want the function's spacing to follow the project's usual style, so that later formatting passes do not churn these lines and real edits stay easy to review.

FoldAsciiWord lower-cases eight ASCII bytes at once. It adds offsets so that a byte's high bit marks whether it is at least 'A' or above 'Z', masks out the bytes in the range, and ORs in 0x20 by shifting the mask right by two. The logic is correct. Only the trailing comments are a problem: the two offset lines carry comments padded out past the code, and the return line's comment is pushed far to the right to line up with them. That hand alignment is probably what an automatic formatter keeps rewriting. Neighbouring code, such as CLineBatch's fields and the long-chain methods of CDuplicateIndex, is getting the same treatment.

I will re-space the comments the way the formatter would. The two consecutive offset lines keep their comments aligned two spaces past the longer line. The lone comment on the return line sits two spaces after the code. No token or constant changes, so the output of FoldAsciiWord stays exactly the same. The check is that the existing case-folding tests still pass and that a formatter run leaves the function untouched.